Some executor tests call `co_await executor.run(...)` with a capturing lambda written inside the await expression. Under g++ 12 such a lambda can be destroyed twice, which makes these tests unreliable. The tests should run cleanly on that compiler, and should also show callers the usage pattern that avoids the problem.

Today `awaitValue` and the ThreadPoolExecutor test each write `co_await executor.run(lambda)` in one expression. In `awaitValue` the lambda captures `value` by copy, and in the thread-pool test it captures by reference. The lambda is a temporary built inside the await expression. g++ 12 can destroy such a temporary twice across the suspension point, so the behaviour is undefined and depends on the compiler, not on the executor. The executor header comment is gaining a note that says `run()` should be called in a statement of its own and its future awaited separately. The tests should follow that advice, so the pattern is demonstrated where people copy from.

The fix is to bind the future from `run()` to a local, `future` or `done`, and then `co_await` that local. The lambda temporary then ends with the full-expression before any suspension happens. The tests should still check that `awaitValue` logs and returns `value * 10`, and that the job runs on a worker thread while the coroutine resumes on the calling thread. Other call sites with the same shape probably exist elsewhere and still need a look.